The lighting (D65) tab has its own Capture button. It only works when the board is connected, a dark has been taken and a reference has been taken. Unit tests check its enabled state and its tooltip with stubbed signals. What is missing is an end-to-end check against a real, connected board. That check would show that the button waits for a dark and a reference, says so, and then brings in exactly one sample per press.

The end-to-end suite for the lighting module already reaches ModLighting through app->window().modLighting. It checks things like the illuminant box and the radio buttons. Nothing there drives the tab's Capture button, PB_CAPTURE, through the running application. The unit-level test builds the module in isolation and feeds it onBoardReady, onDarkChanged and onRefValidChanged by hand. That does not prove that the real session's dark and reference state actually reaches the button, or that a click ends in a sample being imported.

I will add a slot that finds the button, waits until the app is idle and then looks at session->darkReference(). The test cannot assume a fresh state, because earlier slots may already have taken a dark or a reference. So each step is conditional. If there is no valid dark, the button must be disabled and its tooltip must mention "dark". The test then calls requestNewDark and waits with TestWaits::endToEndMs. If there is no valid reference, it calls requestNewReference and waits the same way.

Enabling may lag behind the signals, so I poll the enabled state with QTRY_VERIFY_WITH_TIMEOUT and TestWaits::conditionMs. Then the test records sampleList().size(), clicks, waits for the size to reach before + 1, waits until idle again and compares once more. That last comparison pins down that one press gives exactly one sample and not a duplicate. The new QPushButton include is needed for findChild.